Score submissions are about to carry the game's replay file as a request body, which is far larger and slower to arrive than an ordinary query. Today every request on a connection is held to the same byte cap and the same deadline, so a replay upload gets cut off. A request that carries a replay needs to be allowed more bytes and more time, while every other request keeps its current limits.

Right now the connection stream resets `requestBytes_` and `deadline_` in `StartRequest`, and `read` refuses once `requestBytes_` reaches `maxRequestBytes_`. `TooLarge` also compares against that fixed cap. Each request has one budget, and nothing can change it once the request is running. I want a per-request limit, `requestLimit_`. `StartRequest` resets it to `maxRequestBytes_`, and the constructor initialises it the same way. Both `read` and `TooLarge` then check against it. A `Widen(maxBytes, deadline)` call raises the limit and pushes the deadline later, using `std::max` for each so that it never narrows what the request may do. The cap stays per request, so a widened request does not leak extra room into the next keep-alive request.

The handler has no direct reference to the stream. The front therefore needs a thread-local pointer to the stream it is serving, plus a static `WidenCurrentRequest`. The pre-routing handler can call that before httplib reads the body. The pointer should be set when a connection begins being served and cleared before the socket closes. Tests should show three things: a widened request reads past the old cap and past its original deadline, the next request on the same connection falls back to the default limit, and a smaller widen never lowers either limit.